The live test harness records only event types, login/BOS frames and status-text delays, so a live test cannot check what a peer actually sent. Now that the client handles messaging, live tests need to check the content of incoming messages and which typing notification arrived, not just that some event with a matching type fired.

The recording sink in the live test harness receives every event. Under its lock it pushes the event's Type() into a vector. For StatusTextEvent it also works out a delay from the core. It keeps the login, BOS and received-BOS frame lists, each behind a locked accessor that returns a copy. Incoming messages and typing notifications only appear as types. A test can see that a message event fired but cannot check the sender, timestamp or text, nor whether the typing notification was begin or end. I am including the messaging event header and dynamic_cast-ing each event to IncomingMessageEvent and TypingEvent, which mirrors how the status-text branch already works.

For an IncomingMessageEvent I keep the RefPtr returned by Message() rather than copying fields, so tests can read any field. For a TypingEvent I store only the uint16 from Notification(). Both vectors are filled inside the existing lock_guard and exposed through Messages() and TypingTypes(), which copy under the lock the same way the frame accessors do. That way a test thread can poll them while the network thread keeps appending. A test should send a message and a typing start/stop from the peer. It should then assert that the recorded message's text and sender match, and that the typing values arrive in order.